A solve started from coarse-fitted weights only overrides alpha_start and the residual mode. It keeps the problem's stage mode and iteration budget, and it may let the unit restart from zero. A good fit with one nearly empty cell can then be thrown away. A fit that left cells empty can also crawl through many iterations before the fallback solve pays again. Solves from a fitted start should use settings suited to a start that is already close, and give up early when the fit is bad.

Today solve_from_coarse_start copies the problem and sets alpha_start to 1 and residual_mode to 0 inline. Everything else comes from the problem's options. That leaves two gaps. The weights are not kept when the smallest cell is tiny, because the unit's restart from zero discards them. And stage mode 1 blurs from half the box diagonal, which loses the fit as well. I want one place that says what a fitted start means, next to staged_options in the strategy header. It should keep the start weights and run one unblurred stage (stage_mode 0). It should take the full step, since each cell starts within a small factor of its target, and use the plain mass error as residual. It should also cap Newton iterations at a small constant of 10, using std::min so a smaller user budget still wins. Clean fits converge in a handful of iterations. Bad ones fail early or crawl, so the cap cuts their cost before the fallback from the problem's own start.

The caller then replaces its inline settings with this function, and I move the explanatory comment there. A test should check that each field is set, and that the iteration count is the minimum of the cap and the incoming value.